The land-and-sea tile filler can only fill one closed ring at a time. The country-number image is built from thousands of small division rings, and neighbouring divisions of a country share their borders, so every shared border is walked and scanned twice, once per ring. I want a country's rings filled together as one shape under the non-zero rule. The caller should be able to leave out borders shared between two of its rings and get the same pixels as filling each ring alone. A shape with a non-finite coordinate must fill nothing rather than leave a broken fill.

Today `fillPolygon` takes one closed ring. Small rings go row by row through `fillRowDirectly`. Larger ones go through `collectEdges`, which walks consecutive point pairs, closes back to the first point, and keeps each non-level edge that crosses at least one row centre in the half-open range [top, bottom). After sorting by `firstRow`, `fillPolygon` runs the active-edge scan itself: it adds edges as their first row comes up, calls `fillRow`, and drops edges whose `lastRow` has passed. Everything is tied to one array of points, so a caller has no way to hand over a shape made of several rings or to skip single edges.

That is what I need for the country numbers. The atlas already marks shared edges (`edgePartners`): rings are oriented clockwise, so a border two divisions share runs opposite ways in each ring. Under the non-zero rule such a pair adds +1 and −1 at the same crossing and cancels. If both rings belong to the same country and go into one shape, both edges can simply be left out. The pixels stay the same, and there are fewer edges and a single scan per country instead of one per ring. The atlas side is adding `ringsByCountry` so rings can be taken country by country.

I am splitting the scan into three steps rather than adding a multi-ring variant of `fillPolygon`. `beginShape` clears the edges and a damage flag. `addEdge` takes one edge at a time. `fillShape` sorts, scans and clears. A polygon list with per-ring counts would still force the caller to pass every edge, including the shared ones I want to drop. Feeding edges one at a time lets the caller filter on `edgePartners` as it goes. `fillPolygon` then becomes a thin loop over `addEdge` between `beginShape` and `fillShape`, so single-ring behaviour, including the half-open row rule that counts a shared vertex once, stays as it is. Its small-ring direct path is untouched.

Edge cases. Once single edges arrive from outside, a non-finite coordinate can no longer be left to the sort and the casts. Such an edge is not just dropped, because the shape would no longer close and the winding would be wrong on every row after it. So `addEdge` marks the shape damaged, and `fillShape` then fills nothing. `fillShape` also returns early when the image depth is not 32. Whether `fillPolygon` already checked the depth before reaching this path still needs a look. Both early returns clear `m_edges`, so a skipped shape cannot leak into the next. An empty shape never enters the loop. Level edges and edges outside the image are dropped just as before. The `m_active` pointers into `m_edges` stay valid because nothing is pushed after the sort.

Outside this file, the header declares the three new members and `m_damaged` and loses `collectEdges`. The drawing code that builds the country image still has to walk `ringsByCountry`. It should start a shape whenever the country changes and skip an edge only when its partner ring has the same country, since dropping a border between two different countries would leak one country's number across it. That caller probably needs the most care.

A test should check that two adjacent same-country squares, filled as one shape with their shared edge left out, produce exactly the pixels of two separate `fillPolygon` calls. It should check that a shape with one NaN point leaves the image untouched, and that a later shape after a damaged one fills normally. It should also cover a vertex sitting exactly on a row centre, shared by two edges, to pin down that it counts once.